When a reader is connected and the user connects to a second reader, the pages never show "Connected!" again. Observers of the manager's connected state only hear about changes, and the value is already true, so the new connection goes unannounced. Every connection should be announced, including one made while another reader is still linked. It also needs to be settled that when the first reader's link ends afterwards, the loss is reported to receivers. That loss must not clear the connected state or drop the link to the second reader.

Today every write to isConnected goes through the change helper, which calls set only when the stored value differs. In didConnect that means a connection made while isConnected is already true publishes nothing, so pages that show "Connected!" when they get true stay silent. The fix I want is narrow: isConnected alone should announce on every assignment. The other published values should keep the change-only behaviour, because a repeated identical value carries no news for them.

The alternative the code suggests is to make change publish unconditionally. That would flood every other observer. So I keep the helper, note in its comment that isConnected is the exception, and call isConnected.set directly in didConnect, disconnect and didDisconnectPeripheral. I also document the behaviour on the field itself. One consequence is that disconnect now announces false itself. When the platform's disconnection report then arrives, didDisconnectPeripheral announces false a second time. The existing test that expected one false has to expect two, and I'll record why beside it. Observers reacting to false should tolerate a repeat, but whoever consumes isConnected probably still needs a look for that.

The other edge case is a second reader connected while the first is still linked, followed by the first reader's link ending. didDisconnectPeripheral only touches isConnected when wasConnected holds. The receivers should still see DISCONNECTED, while connectedPeripheral stays the second reader and isConnected stays true. The new test advertises a second simulated reader and connects both in order. It pins the published sequence as two trues and the connected peripheral as the second. It then drops the first reader and checks that the status reported is DISCONNECTED and that the link, the value and the published sequence are unchanged.